Tests across the suite pass their own hand-picked timeouts to waitUntil (1000, 6000, 8000, 10000 and so on). These numbers are arbitrary, drift apart, and make slow machines flaky. Waits should rely on one shared limit, tuned in a single place.

In RefreshesDoNotPileUp, the wait for the fourth request and the wait for the fifth both pass 6000 to waitUntil. The wait for the first three requests in the same test already uses the default. The 6000 is only a ceiling on how long to poll before failing. The timing claims of the test sit elsewhere: the qWait(300), the check that clock.elapsed() is under 2800 before expecting exactly four requests, and the check after stopEngines. Dropping the argument leaves those untouched, so the test still tests the same thing. The same holds for the other files, where many waits carry their own number.

I could raise every number to some safe value. But then tuning stays scattered, and the next slow machine means another sweep. Instead I drop the explicit timeouts and rely on the shared default. Before I do, I have to confirm that the default is at least as generous as each removed value. For this test it must cover two refresh ticks, and for the other files as much as 10000. It probably needs raising, and that needs a look. The suite should still pass, and the under-2800 guard must stay exactly as strict.